Writing settings or codes to a panel today sends every unit blindly, restarts the panel and reports success without ever checking what the panel holds. A write should first read what the panel has, send only what actually differs, and after the restart confirm that the panel holds what was meant. It should still finish with exit code 0 when the panel never answers the restart command. The old send-everything write should stay available. Warnings should still be possible to accept when running unattended.

Today `write` and `codes-write` finish with "Установки успешно записаны" or "Коды успешно записаны", then "Прибор перезагружен" or, in this test's case, "Прибор не ответил на команду перезапуска", and exit 0. Nothing is compared before or after. The new write reads the panel first, writes the units that differ, restarts, probes the restarted panel and reads back. On success it reports "Установки в приборе проверены". The codes write goes through the same check and prints the same line. When the panel stays silent on the restart, I still want exit 0. The reply is now expected as success, then the check line, then the note about the unanswered restart. The test must pin that exact order and the exit code.

Because the new write can stop to ask, for example "Записать все установки без сравнения?" when the read before the write fails, the non-interactive tests and benchmarks pass `--accept-warnings`. Tests that need the old behaviour use `--full`. One edge case hits this test directly. The codes file used to be copied from line 34 of the golden file, which probably matches what the simulator already holds. With a diffing write that would leave nothing to send and would not exercise the restart path. So the test writes its own 320 '1' characters as codes.

Other tests that expected "Прибор перезагружен" need the same update. The benchmark also needs its writes' backups kept in the work folder.